Paging through pictures in the preview window is slow, because each picture is decoded on the UI thread only when it is asked for. The plan is to decode the neighbouring pictures ahead of time on a worker thread. Doing that safely needs picture decoding to work when reads run on more than one thread at once. Today a small decode on one thread can undo the raised memory allowance that a large photo needs on another, and the large read then fails. Concurrent decodes of any size must all succeed. A decoded result must also be something that can be produced off-thread and handed to a picture box afterwards.

Today decode() wraps reader.read() in a scoped AllocationLimit object. Its constructor reads QImageReader::allocationLimit(), raises it to fit the current picture, capped by kMaxDecodeBytes plus 16 MB of headroom, and its destructor writes the old value back. That works on one thread. But Qt's allocation limit is a single process-wide setting, and every QImageReader on every thread reads it.

Once a worker decodes the preview's neighbours, the guards interleave badly. Suppose a small decode starts while a large one is running, for example on the UI thread. The small guard records the raised value and restores it when it finishes. That is fine so far. The failure comes when the small guard captured the default before the large guard raised it. Then the small guard puts the limit back to Qt's default while, or just before, the large read allocates. A photo that needs more than Qt's default limit of 128 MB then comes back null. Save/restore of global state is simply wrong under concurrency, and making it a counted or locked scheme would mean serialising every decode.

The simpler choice is to raise the limit once, to one picture's budget, and never lower it. I'll do that in allowPictureBudget(), using std::call_once with a static once_flag so that racing first callers set it only once. It raises the limit only if the current value is lower, so an application that already set a larger one keeps it. This is acceptable because the guards inside decode() (shrunkToBudget and kMaxDecodeBytes) already keep each read within that budget. The Qt limit was only a backstop. The trade-off is that the earlier per-read restore goes away, so the test's check that the limit is unchanged after a read has to go.

For the worker I also need a decode result that carries its own inputs. I'll add a Decoded value (path, box size, image, natural size) and decodeFile(), which reads the file, decodes it, and clears the natural size when the image is null. PictureBox::loadPicture becomes decodeFile plus a new showDecoded(). showDecoded is also what the preview window calls with a prefetched result. It must keep the invariant that a null image has a null natural size, even when the Decoded was built elsewhere. The header needs the new type and the two declarations. The prefetcher and the preview cache live in other files.

The test should run a worker that keeps decoding a tiny JPEG while the main thread does several full decodes of a 6000×6000 picture. That size needs 144 MB, past Qt's default limit. Every large decode must succeed and no small one may fail. The existing large-photo test stays, minus the limit-restore check.